If the history window is opened before any run record exists, or while the record's server cannot be reached, it shows an error and stays empty. Pressing Refresh does not help, even after a run has been recorded. Refresh should try the record again and show the runs once they are there.

Today `HistoryWindow::openRecord` takes the `RecordTarget`, connects, and on failure clears `connectionName`, sets the error status and returns. Nothing keeps the target, so `refresh()` can only call `applyFilters()` against a connection that was never made. I will keep the target in an optional member, split the connecting into its own `connectRecord()`, and have `refresh()` retry that when `connectionName` is empty and a target is known. `openRecord` keeps its old behaviour: store, connect, apply filters, and report whether `error` is empty. Another approach is to reopen from the caller. That would need a new window or an API call, and a Refresh button that recovers is simpler.

The test writes a record after a failed open, so `RunRecord` has to behave correctly around `open()`. Right now `accepting` starts true, which means calls made before `open()` would be queued and `isReadOnly()` would read false. I'll start it false, set it true in `open()`, and make `isReadOnly()` also check for a worker. The test should pin down three things: the first open fails with a non-empty status, and after recording and clicking Refresh, `lastError` is empty, with one run whose schedule column reads "later.csv".